The fault-injection suite still lists several cases as known broken. These are chunk replies that are neither "Upload OK" nor a range list, file placements that delete the old copy before the move, audio chunks sent after a refused switch-on, and a paired call's switch-off landing under another call. Their fixes have landed, so the suite should check every case in full again.

The suite's verdicts must also match the newly documented placement behaviour. A move whose reply is lost is looked up instead of being repeated. Deleting a set-aside old copy is not a step of the call.

Today kKnownBroken is a fixed array of five entries for four open faults, and the judging code excuses any case those entries match. Its other excuse is a later request with the same identity that was answered well. That rule fits retried steps, but it does not fit the new placement path. When a MoveFile reply is lost or unreadable, the library no longer repeats the move. It looks the file up with FindFile and treats the move as done if the whole new file is in place. So a faulted MoveFile never gets an identical successor, and the suite would flag a call that behaved as documented.

I want MoveFile forgiven by a later FindFile that was answered well, but only when col.runs holds. I read col.runs as probably meaning the controller carried the faulted request out. That guard keeps a move the controller never made from being excused by a lookup that merely came back cleanly. One limit: the rule accepts any later well-answered FindFile, not only one for the same name. That is probably enough while a placement makes a single lookup, but I'll keep it in mind.

The deleteFile of the set-aside old copy gets a separate excuse. The header now says a failed delete still returns 0 and leaves the old copy under its set-aside name. I match on "aside-" in the request input, so I still need to confirm that the library's set-aside names really contain that text.

With every fault mended, the table is empty, and a zero-length C array is not valid C++. I'm switching it to an empty std::vector, and I need to check that every reader of kKnownBroken iterates over it rather than counting with sizeof.

The test that matters is the full fault matrix with nothing excused. That includes the pair cases, the lost-reply MoveFile cases and the failing delete of the old copy. Each one has to pass on its own merits.